At low sample rates (8 kHz, 11 kHz, 16 kHz and similar) the filters blow up. At high cutoff and resonance settings, the state-variable modes and the ladder both run away to infinity or NaN. A ladder fed a very loud input, such as an FM oscillator swinging far past full scale, can also diverge at any rate. I want every mode to stay finite at every supported rate and setting, on any input. Where output is already stable today it must not change, so that stored reference renders still match bit for bit.

The cutoff coefficient c is exp2 of the cutoff slot scaled by rateScale, so it grows as the sample rate falls. The state-variable path stores c directly as filter.frequency with damping 1 - resonance. The recursion low += f·band; high = x − q·band − low; band += f·high only decays while f² + 2fq < 4, and a low rate pushes f past that. The ladder takes p = k + 0.8·k·(1 − k) with k = c/4, and each stage's pole is 1 − 2p, so p ≥ 1 stops decaying. Separately, the last stage's soft clip v − v³/6 only limits for v² ≤ 12. Beyond that it amplifies, and the resonance feedback makes it run away however high the rate is.

I want to change coefficients only where they are already unstable, not rescale c everywhere, because any rescaling would move every stored render. For the state-variable filter I'll add a shared dsp::stableStateVariableFrequency that returns f unchanged when f² + 2fq < 4. Otherwise it returns the f that gives f² + 2fq = 3.9, which is sqrt(q² + 3.9) − q, slightly inside the edge so the recursion still settles. The noise oscillator runs the same recursion, so it should use the same helper. For the ladder, when p is not below 1, I'll substitute 0.99. Writing the test as !(p < 1) also catches a NaN p. Clamping new4 to ±sqrt(12) before the cubic keeps the last stage bounded. A ladder that already stays finite never reaches that bound, so its output doesn't move.

Tests should drive every mode at high cutoff and resonance across rates from 8000 to 192000, with loud square-wave input (amplitude 60 for the ladder), and re-apply set every 128 samples. All output must be finite. A second test should check that, wherever the formula was already inside the bound, the stored frequency is bit-identical to c, and that clamped values land strictly inside the bound.